Saving a paper preset under an existing preset's name in different letter case, such as "MEIN BLATT" over "Mein Blatt", should replace that preset after the user confirms. Today the dialog's preset list can end up showing what looks like a second preset. Preset names should act as one, ignoring case, the way the stored names already do.

Today PaperDialogModel::SavePreset finds the existing entry by comparing names with win::EqualsNoCase and asks for confirmation. After that it saves under the name exactly as typed. It only sets `listed` when the spelling matches exactly, so a confirmed save of "MEIN BLATT" passes the find check and adds a second entry to `names`. The registry treats the two names as one key, though probably with one spelling or the other, so the dialog list and the stored presets drift apart. I could rename the stored preset to the new spelling, but that means deleting and rewriting registry data. It is simpler to keep the spelling already listed and save under that.

When there is no match, the target stays the typed name. An empty name, a clash with a built-in preset, and a declined prompt still return early as before. While I am here, I drop the unused button argument from CRectangleDlg::Choose and its callers. The test should save "MEIN BLATT" with confirmation and check four things: the result is Saved, the prompt was asked twice, ListPaperPresets returns only "Mein Blatt", and `names` still has three entries.